The web engine library fails to load when something other than our own code performs the load, for example under a sanitizer whose runtime intercepts the call and lacks our run path. The engine should load reliably from the program's library folder in every such setup.

Today LoadEngineLibrary hands dlopen the bare name kEngineLibrary. With a bare name, the dynamic linker searches using the run path of the object that called dlopen. Under a sanitizer, the runtime intercepts dlopen and becomes that caller, so our run path is never consulted. The load then fails, and we get the "web engine cannot be loaded" warning. I could set LD_LIBRARY_PATH or add a run path to the sanitizer build. Both only fix one environment. Passing a full path removes the search entirely.

The window layer, libzaqui.so, sits in the same folder as the engine library. So I can ask the module helpers in sys/Module.h for its file name, take that folder, and append kEngineLibrary. I then convert the result with QFile::encodeName so non-ASCII paths survive. If GetModuleHandle fails, the path comes out relative to the working directory, and dlopen looks for the engine there instead. That handling probably needs a look. A test should load the engine when the process's run path does not cover the library folder.